When many clients connect at once, the server socket only pulls a small batch of connections from the system's listen queue per turn of the event loop, and it builds each connection's object and fires its events before it takes the next one. During a large burst the kernel's queue fills up meanwhile and SYNs are dropped, so clients stall or retry. The burst should be absorbed with no dropped SYNs. Connections should still start in accept order, and the windows must stay responsive while the backlog is worked off.

Today ReadReady loops up to AcceptsPerTurn (64) times. Each time it accepts one socket, creates a TServerClientWinSocket, adds it to FConnections, calls Start and raises the events. After each one it checks whether FSocket still equals the listening socket and whether FReleased is set. On an accept failure it ignores WSAECONNABORTED, calls PauseAccepts for anything other than WSAEWOULDBLOCK, and otherwise returns. Readiness is level-triggered, so leftovers come back next turn. The cost sits in the wrong place, though. accept itself is cheap. Building the object and running user handlers is what takes time. While that runs, the backlog is not being drained, and a burst overflows it. That is what the burst bench counts as ListenOverflows/ListenDrops against its "no SYN dropped" target.

I want to split the two costs apart. TakeWaiting drains the system queue up to TakesPerTurn (1024) and parks each socket and peer address in a deque FTaken. StartTaken then turns at most StartsPerTurn (64) of them into connection objects, in FIFO order, so accept order is kept. The simpler fix would be to raise AcceptsPerTurn. That would empty the queue faster, but it would also run hundreds of constructions and event handlers in one turn, and the windows would freeze. The whole point of the per-turn cap was to avoid that. Splitting keeps the UI cap where the cost is and puts a much larger cap where the work is cheap. I keep the cap on taking as well, because each parked socket holds a descriptor and there has to be a bound per turn.

The parked sockets no longer depend on the listener becoming readable again, since they are already out of the system queue. So when StartTaken stops with entries still left, it has to schedule itself. I post a queued invokeMethod on this, and FStartPosted prevents stacking up duplicate posts. The lambda clears the flag under TBusy. That is the same guard object the other event paths probably use, and I should check that it is right here. The lambda only continues if FSocket still equals the captured listening socket and FReleased is false. Using this as the context should make Qt drop the call if the object is gone, but that is worth confirming. ReadReady also calls StartTaken after taking, so a readable listener pushes the backlog forward too.

On error handling, WSAECONNABORTED still just moves on to the next attempt. Any other failure except WSAEWOULDBLOCK still triggers PauseAccepts. Both return, and what was already taken stays queued for starting. Inside StartTaken, the early return on a replaced or released listener now leaves entries in FTaken. ReleaseConnections must therefore call CloseTaken first, which swaps the deque out and closesockets every entry so no descriptor leaks. I need to check that every teardown path goes through ReleaseConnections, and whether a listener being replaced without a release leaves sockets parked until later.

The header needs FTaken as a deque of socket and TSockAddrIn pairs, plus FStartPosted, the new private methods, and the deque include. The bench gets an x11 display mode so the burst can run against the real X server named in DISPLAY, for example one with an accessibility bus. That setting sets QT_QPA_PLATFORM to xcb and labels the run with the DISPLAY value.

Tests should pin down a few things. A burst of N clients must be accepted in full, with zero listen drops, and each connection must get its node and data window. Connections must start in the same order as accept. No more than StartsPerTurn connections may start in a single turn, which the bench's longest timer gap should reflect. Closing or releasing the server while taken connections are still pending must close them and fire no events for them. A burst during descriptor exhaustion must still pause and then resume.